Document::set accepts a key that begins with '[', ';' or '#'. When the document is written and parsed again, that key line comes back as a section header or a comment, so the entry is silently lost or misread. Such keys should be refused, the same way keys containing '=' or line breaks already are.

Today Document::set trims the section and key. It refuses empty names, line breaks in the section, key or value, an '=' in the key, and a ']' in the section. Those checks are there so that whatever set stores can be written out and parsed back unchanged. One case slips through. The key is serialized at the start of its line, so a key whose first character is '[' comes back as a section header, and one starting with ';' or '#' comes back as a comment. The value is lost or changes meaning.

I'll add a small helper in the anonymous namespace that tests the key's first character against "[;#", and call it from the existing refusal condition. That way the rejection goes through the same trace message and false return as the other cases. The check runs on the already-trimmed key, so leading spaces can't hide the character. The helper handles empty keys itself, even though emptiness is already checked first.

Characters later in the key don't matter, since a parser probably only looks at the first non-blank character to classify a line. That assumption is worth confirming against Document::parse. Tests should show that set returns false for keys like "[x", ";x", "#x" and "  #x", and that "a#b" is still accepted and round-trips through parse.